The search benchmark compares a server call against the bare SQL of the same search, but the bare query runs 300 times back to back in its own loop. It stays hot in every cache, while the server's query runs after the transport and client work. The "server / bare SQL" ratio and the server's own-time ratio are therefore measured against an unfairly fast reference. I want a measurement where each call and its bare query are timed one after the other under the same conditions. It should report the server time, the server's own logged time and the bare SQL time, with their ratios against the target of 2 or less.

Today `BM_SearchFirstPage_Server` makes 300 SOAP calls, and `BM_SearchFirstPage_BareSql` builds the search's SQL with `searchSql`, then runs it 300 times in a tight loop, reading every value of every row. `main` prints the medians and p95s, the ratio of the two medians, and the server's own time. That own time comes from `serverSideTimes(n)`, which reads the first n "searchDeclaration took … ms" lines from the call log. Every bare run follows another bare run, so the database, the driver and the CPU caches are all warm for exactly that query. The server's query never runs that way, because transport parsing, answer writing and the client's side run between any two of its executions. The reference is optimistic, so the ratios are pessimistic for the server.

I won't try to make the bare loop colder, for example by flushing caches or inserting artificial work. That would be guesswork about what the server does. I'll add a third benchmark, `BM_SearchInTurn`, that alternates in the same iteration. It makes one `searchDeclaration` call timed into its own vector, then restarts the timer and runs the bare query timed into another vector. Each bare run then meets the caches in the state the server's own query left them, which is the comparison the target is really about. I'll keep the existing two benchmarks so the earlier numbers remain printed for comparison.

To avoid duplicating the query code, I'll pull two helpers out of the bare-SQL benchmark. One builds the bench user's `SearchRequest` and returns `searchSql`'s SQL and values. The other runs the query and touches every column of every row with `DoNotOptimize`, returning the row count. Both benchmarks then measure exactly the same reading work. The error string from `searchSql` stays ignored, as before.

The server's own times for the interleaved calls also have to come from the call log, and they are not at the start of it. I'll give `serverSideTimes` a skip count: matched lines are dropped until the skip is used up, and the next n are collected. The existing report passes a skip of 0, so it behaves as before. The interleaved report skips `g_serverMs.size()` lines and takes `g_turnServerMs.size()`. The registration order must stay as it is, Server, BareSql, InTurn, Throughput. The throughput benchmark logs its calls after the interleaved ones, and counting on a fixed count keeps them out.

There are some edge cases. If the interleaved benchmark is filtered out, `g_turnServerMs` is empty, and the new report block is skipped entirely. If the first server benchmark is filtered out, the skip is zero and alignment still holds. Alignment does assume each call writes exactly one "took" line and that the log holds only this run's calls, which I should confirm in the server's logging. Division by a zero bare median is guarded the same way the existing ratios are.

A run should show a line with the number of pairs, the server median, the server's own median and the bare median, then both ratios. The pair count should equal 300 and match the length of the own-time slice, which checks the skip arithmetic. I expect the interleaved bare median to come out higher than the hot-loop one, which is the point. If it doesn't, the hot-loop reference was fair after all. That matters now that the server writes rows straight into UTF-8 as it reads them, because the own-time ratio is the figure that shows whether that work paid off.